Glyphs whose outline holds no line segments at all, such as a blank or space glyph, can make the parity scan in TQxMiniVecDraw report failure instead of quietly drawing nothing. A valid empty outline gets mixed up with an outline that could not be decoded or is marked unusable, so callers probably take an error path for ordinary text. Empty outlines should count as a successful scan that covers nothing. Real decode failures and unusable cached glyphs should still be reported as failures.

Today LinesOf returns a pointer to the outline lines and writes the count through an out parameter. A null return means failure. For inline programs (font == 0) it fills mLineScratch and returns mLineScratch.data(). For cached font glyphs it returns mFontLineStore.data() plus the range's first index, and it returns nullptr when the range is not usable. The trouble is that data() on an empty vector may legitimately be null. So when DecodeLines succeeds with zero lines, or a cached glyph has zero lines while the store is still empty, ScanByParity's `!lines` check treats a real success as failure. It never reaches the existing early return that says nothing crosses a sample row.

I want success carried apart from the pointer. LinesOf should return a bool and hand back both the pointer and the count through out parameters. Then a null pointer with count 0 is a fine result, and false means only a decode failure or an unusable glyph. I could test `count == 0` in the caller or hand back a dummy non-null pointer instead. But count is not written on the failure paths, and a dummy pointer only hides the ambiguity. An explicit status is clearer for every caller. ScanByParity initialises lines to nullptr and count to 0, and folds the call into the same check as WalkLines. The declaration in the header has to change too, and every other caller of LinesOf needs a look.

I also still need to check that WalkLines handles a null pointer with count 0 without touching memory, and that it leaves mWalks empty in that case. Tests should cover several cases. An inline program that decodes to no lines should scan as true. A font glyph with zero lines, added when the store is empty, should do the same. An undecodable program and an unusable cached glyph should both still return false.